When a dock panel's height lock is toggled around hiding and later showing a toolbar that sits alone in its row, the toolbar should come back to its own row in the place it had before. The panel should also pass its layout check after every step. Today this combination is not covered, so a toolbar may land in another row or the panel may be left in a bad layout state.

The existing DockHiddenAlone tests cover hiding and showing a toolbar alone in its row, including beside another hidden bar from a shared row. None of them involve the panel's height lock, and SetLockHeight probably changes how rows are kept or recreated. I want to pin down that lock, unlock, hide and show in any interleaving still brings the bar back to its own row. There is one deliberate exception. If the bar is shown while the panel is still locked after its row has gone, it may only join a row that has room. So I test the orders lhsu, lhus, hlus and luhs. In each of these, the show happens after unlock, or the row survives because the lock came before the hide. Depending on what the code does now, it may need a fix so the remembered row is honoured across the lock change.

The test runs each sequence for top and left docking and for each of the three bars. It starts from a fresh none.ini and a form moved so it has 3 rows, and it records Layout() first. After every step it pumps pending work and expects CheckLayout() to return an empty string, with the step character in the message. At the end the layout must equal the recorded one. SCOPED_TRACE names the side, the bar and the sequence, so a failure points to the exact case.